In the alarm input dialog, a screen reader announces one of the title labels (m_lblTitle[6]) with the text of another label instead of its own. Each label should speak its own text, so users relying on assistive technology hear what is actually on screen.

Right now buildControls pairs title 33 with m_lblTitle[6] in the buddies table, so one label is the buddy of another. Our LabelControlAccessible asks QAccessibleWidget::text for the name first and only falls back to the label's own text when that comes back empty. QAccessibleWidget probably derives a widget's name from whichever label has it as buddy, so m_lblTitle[6] ends up named after title 33. A label-to-label buddy also does nothing useful for keyboard focus, since a label does not take focus itself.

I will fix this in two places. First, I drop that pairing from buddies and keep the real field pairings unchanged. Second, in LabelControlAccessible, I check widget()->accessibleName() directly and return the label's own text when it is empty. That way any other dialog that pairs labels the same way is covered too. A test should assert that m_lblTitle[6]'s accessible name equals its own text, and that an explicitly set accessibleName still wins.